The design's shape counts (NGroupCells, NWithinCells, NCells, NTerms, NSources, NWithinSources) are derived purely from the design, yet they sit in EngineResults. As a result, every engine routine that only needs the design's shape must also take the results object. The benchmarks show this too: AccumulateSubject and the SS-table save/restore helper take a results object they never write to. This muddles which routines produce results and which only read the design.

The shape counts should belong to the design model itself. Routines that don't touch results should stop requiring a results object. Computed values must not change.

Today the engine reads the design's dimensions through EngineResults. In the benchmark file, MakeEngineState reads r.NGroupCells and r.NWithinCells to size the score buffer, to loop over subjects and to compute each subject's group. It also passes r.NGroupCells to SetUpEpsilonSums and r to AccumulateSubject. BM_AccumulateSubject keeps an EngineResults reference only to cycle the group index and to hand it to AccumulateSubject. The SSTables helper takes r only to know how far to copy CellSums (r.NCells) and TermSS (r.NTerms). None of these places writes anything into r through that path. The results object is acting as a holder for the design's shape.

The cause is that the counts were placed where the engine's outputs live, not where the design lives. These numbers follow from the factor levels and the within/between split, so the DesignModel is their natural home. Once they move there, AccumulateSubject can drop its EngineResults parameter, and so can ComputeEffectSS, RunTableBytes and the test's EffectSSByAllSubsetTests. ComputeCellMeans and ComputeSourceSS still take r because they read SubjectsInGroup1 or write CellMeans. CheckGroups gains a DesignModel parameter for the group count.

I could instead leave the counts in EngineResults and pass r only where it is needed. That keeps the confusion in place, because every routine would still have to reach into the results for design facts. A view struct of counts is another option, but it adds a third object to keep in sync with the other two. Moving the fields onto DesignModel is the simplest choice, and m is already passed everywhere but CheckGroups. The rest of the work is mechanical: every r.NGroupCells, r.NWithinCells, r.NCells, r.NTerms, r.NSources and r.NWithinSources becomes m.*. Where a parameter goes unused, it is dropped.

Edge cases are mostly about the counts being populated. Whatever currently fills them must now set them on the model before SetUpWorkArrays, SetUpEpsilonSums or any accumulation runs. That includes the benchmark's MakeEngineState, which calls SetUpWorkArrays(m, r, w) first, so I need to check where the model is built there. In that same function, SubjectsInGroup1 stays on r and is still incremented per group-1 subject, which is correct because it is a counted result. In the SSTables copies, the bounds stay inclusive from 0 to NCells and 0 to NTerms, so the saved and restored ranges do not change. The FRatio test set r.NSources = 1 before allocating ErrorTermOf; that assignment no longer has a field to land on and has to go. I also need to check whether the FRatio code itself relied on it.

Other changes follow. RunAnova's memory estimate and its allocations of the epsilon sums and group counts read from m. ProcessSubject computes the group and applies transforms with m's counts. Headers whose includes become unused can shed them, such as the halts header in two engine files and the design headers in the test, provided nothing else there needs them. I should confirm that HaltNoMemory is still declared through another include in RunAnova before removing Halts.h. Anything else that constructs a DesignModel or reads these fields, such as design loading or report printing, needs a look as well.

The tests should pin down that the numbers do not move. The subset-enumeration test should still see m.NTerms equal to 20 for its design. ComputeEffectSS should still match the plain all-subset loop bit for bit. The FRatio guards should keep their expected ratios without any source count on the results. Running the benchmarks for both the tall and wide designs should still give the same accumulated tables, which shows that the per-subject path is unchanged apart from its signature.